The game hub has no access to the play screen's controls after a game loads. It cannot respond to or coordinate with player input the way the tutorial already can. The hub should be able to reach the same controls the tutorial uses once loading finishes.

In LoadGame, once the play screen is built, the hub only receives the gameplay object through SetGameplay. Right after that, the tutorial is attached to both the gameplay and a pointer to driver.play_screen->Controls(). So the hub knows about gameplay but not about the controls, even though the tutorial does. I want the hub to get the same controls pointer at the same point, just after SetGameplay and before the tutorial is attached. That way both share one instance, and it happens before PreloadMenuWindows, which may probably want it.

I'll pass a raw pointer, not ownership, because play_screen owns the controls. The hub needs a SetControls setter and a member to hold the pointer, and that still needs adding. Its lifetime has to be checked, since play_screen may be torn down before the hub. I'm also moving the guided_tutorial include into alphabetical order. A test should confirm that after a load the hub's controls match play_screen->Controls().